The language component's public interface carries accessors that only its own machinery needs: the list of orphaned translation entries, the current apply scope, the active charset and the batch-loading flag. Application code has no reason to read or set these, yet they sit beside the real user-facing properties and make it look as if they were part of the contract. I want that internal state moved off the component and kept with the subsystems that manage it, such as list pruning, applying and file loading. The pruning tests must still be able to inspect the orphan list exactly as they do today.

In the list tests, pruning is checked by calling PruneTranslationList on a list and then reading lang->OrphanEntries() to see what was moved aside. Today that accessor is a member of the component, so it shows up in the same public surface as Captions(), Fonts() or OtherStrings(). Yet the orphan list is only bookkeeping that the pruning code fills and the capture run clears. The same holds for ApplyScope(), ActiveCharset() and the batch-loading getter and setter, which the apply and loading code use among themselves.

My plan is to give each piece of state a free function that lives in the header of the subsystem owning it. For orphans that is the list-pruning header, engine/lists/list_pruning.h, with OrphanEntriesOf taking the component by reference. It has to return a mutable plat::TStrings*, because the settings test clears the orphan list through that pointer. ApplyScopeOf and ActiveCharsetOf go with the apply code, and SetBatchLoading and IsBatchLoading go with batch loading. ApplyScopeOf must accept a const TqlLang&, since SettingsOf calls it on a const reference. Whether the old members are removed outright or kept private for these functions to reach still needs a decision in the component header. Probably they become private, with the free functions as friends or with the state itself moving out.

I considered a test-only peer class that opens up the component's internals, but that would only serve the tests. The pruning and apply code itself needs the same access, so a function placed next to that code is the more honest home. I also did not want to leave the members public and merely document them as internal, because that does nothing for the surface users see.

In this file the change is mechanical. I include engine/lists/list_pruning.h next to lang_component.h and replace every lang->OrphanEntries() with OrphanEntriesOf(*lang). The other test files get the same treatment: the apply tests, the text-translation-file tests, the capture tests and the settings tests. Each of them also needs the matching include.

The edge cases these tests already pin down must survive the move unchanged. When nothing has been pruned, the orphan list does not exist, and the accessor returns nullptr rather than an empty list. That case appears in PruneLeavesDialogsStringsAndLocalesAlone, in the defaults test and after a capture run. Orphans accumulate in pruning order across different lists, which is why the Fonts entry "Vanished|Arial|" is expected at the back after the Captions orphans. Entries of action-linked components are deleted rather than moved, so the list exists but has Count() of 0. The path kinds keep their split rule: the owner's class name must match exactly, while component names ignore ASCII case. The collection index checks send out-of-range and malformed indexes to the orphans in the order they were met.

The tests should therefore assert the same lines as before through the new accessor, with no expectation loosened. That proves the orphan list is still one shared, lazily created list on the component, and not a copy or a fresh list per call. It is worth making sure that calling OrphanEntriesOf on a component with no orphans does not quietly create the list. If it did, the nullptr expectations would fail, and the accessor must stay a pure read.